The host automation race tests each load the plugin module by hand, create a stereo instance at 48 kHz with an error string, and unload the module at the end. The end-to-end tests already have their own fixture that does the same work. Other test files also keep private copies of the reference DSP chain and the chunk-test effect. This duplication drifts, and a failed assertion can skip the trailing unload. The tests should get module loading, instance creation and teardown from one shared place, and they should check the same behaviour as before.

Right now both HostAutomationRace tests are plain TESTs. Each one declares a PluginModule, loads SKORVANE3_PLUGIN_PATH into it and asserts on the error string. It then calls PluginInstance::create with input and output both stereo, 48000.0f and an error out-parameter, and at the end calls module.unload() by hand. The e2e header has a PluginTest class that does the same thing in SetUp, TearDown and a makeInstance helper. Its helper defaults to 44100 and reports the error through EXPECT_NE. So two copies of the same setup exist and can drift apart. In the race tests, any ASSERT that fires inside the inner scope returns before the final unload, so the module stays loaded after a failure.

I'm moving that fixture into a shared tests/support/PluginFixture.h under the testsupport namespace and pointing both places at it. The e2e header becomes an alias plus a using for pluginPath. Here, HostAutomationRace is an alias of testsupport::PluginFixture and both tests become TEST_F. The fixture's TearDown unloads the module, so it runs even when a test aborts early. I keep the inner block scope so the instance is destroyed before the module is unloaded, which matters for ordering. I pass the format and 48000.0f explicitly, because the fixture's default rate is probably 44100 and these tests run at 48 kHz. The fixture helper reports creation errors itself, so the local ASSERT_TRUE (instance) only has to stop the test before the pointer is dereferenced. Without it the test would crash on a null instance.

The same pass also moves the hand-run processor chain into a ReferenceChain and the chunk test effect into a shared HeldChunkEffect with makeChunkRecord. The tests' behaviour has to stay the same. Both race tests should still run under ThreadSanitizer with the same final parameter expectations, and the e2e suite should still load and unload the module once per test.